A device's version text can be long (the upload loop reads up to 4 KB), and the message list line it produces is capped only by the byte size of the line buffer. That cap varies with how many characters are 8-bit. A version line should show at most 255 characters, whatever the characters are.

Today `ShowVersionText` trims trailing non-digits, skips the "$VER" tag and its separator (`kVersionSkip`), and passes all `n - kVersionSkip` characters to `Latin1ToUtf8` with a buffer of `255 * 2 + 1` bytes. That buffer was sized for 255 characters that each become two UTF-8 bytes. The character count itself is never limited, so the limit comes only from the buffer. With plain ASCII, roughly twice as many characters fit. With 8-bit characters, fewer do. The shown length therefore depends on the content instead of being 255.

I'll clamp the count handed to `Latin1ToUtf8` with `std::min(n - kVersionSkip, kVersionChars)`. A new `kVersionChars` constant of 255 names the limit, and I'll derive `kVersionLineBytes` from it so the two stay tied. Shrinking the buffer to 256 bytes is the other option the code suggests, but I reject it. It would cut 8-bit text at fewer characters and probably split a multi-byte sequence, depending on how `Latin1ToUtf8` truncates. The clamp applies after the trailing trim, so it keeps the first 255 characters after the tag. The file probably needs `<algorithm>` for `std::min`, which I still need to check. The test feeds "$VER " followed by 400 '9's and expects the last list item to be exactly 255 '9's.